The WebP-to-GIF converter's colours are noticeably off in some frames. Each pixel keeps the palette entry of the quantizer's histogram box, but once the entries are corrected to the means of their pixels, that entry is often not the closest colour the palette offers. Pixels come out visibly further from their source colour than they need to. I want each frame's pixels to use the closest available palette colour, with the palette then fitted to the pixels that actually use it. This should cost little time on large animations and must keep the transparent entry out of the matching.

Today the converter quantizes the opaque pixels of a frame, then calls RefinePalette, which replaces each entry with the mean of the pixels that received it. Its comment notes why: the quantizer's entries are means of 5-bit histogram cells and run up to 7 levels dark. But the assignment itself, in quantized_, stays exactly what the quantizer gave: each pixel keeps the entry of its histogram box. After the means move, a pixel can sit closer to some other entry than to its own, so the error is higher than the palette allows.

I plan to alternate two steps after the first refinement. A remap step sends every opaque pixel to its nearest entry, and then RefinePalette recomputes the means. This is a few rounds of k-means seeded by the quantizer. I set the round count to a constant, kRemapRounds, at 2, because the first round gives most of the gain. Running until nothing changes would make the run time depend on the frame, and the later rounds would add little.

A plain nearest search per pixel costs pixels times entries, which is heavy for large animations. Neighbouring pixels in real images share colours, so I cache the result per colour cell of 6 bits per primary, which is 2^18 cells. The cache is a new Block<int16_t> nearest_ that Allocate sets up next to the other buffers. The first time a cell is met, I measure squared RGB distance from the cell's centre, each channel shifted up by 2 with 2 added. I then reuse that entry for every later pixel in the cell. This is approximate, since a pixel can be up to a couple of levels from the centre and may tie-break differently from an exact search. The error is small, and the search runs at most once per occupied cell. The cache is cleared to -1 at the start of every remap, because the palette changes between rounds.

Some edge cases need care. The search covers only indices below made, so the transparent entry, which is at index made, is never chosen. With up to 256 entries, the index fits in int16_t, and -1 stays free to mark an empty cell. Remapping can leave an entry with no pixels at all. I need to check that RefinePalette leaves such an entry alone rather than dividing by zero or zeroing it. An unused entry is harmless in the GIF. The remap also relies on red_, green_ and blue_ holding the count opaque pixels in the same order as quantized_, as RefinePalette already assumes.

The end-to-end test decodes the written GIF with our reader and, where available, with stb_image. It compares the frames with the WebP source, so it should show whether the remap really lowers the colour error. A firm check would assert that the decoded frames stay close to the source canvases. It would also confirm that fully transparent pixels still map to the transparent index, that timing and loop count are unchanged, and that GIFs stay readable by both decoders.